The print dialog test that clicks Save and expects a save chooser presses the button when no generated file exists. The test should set up the state that a real Save depends on, an output file on disk, so it stays meaningful as Save and Generate handling tighten.

Right now SaveMakesASaveChooser opens a dialog on a preview, checks there is no chooser, force-enables save_button, clicks it, and asserts that fileChooser() is non-null. Nothing is ever generated, so dialog->outputFile() probably points at a path that does not exist. If Save is meant to copy a generated file, the test relies on Save not checking for that file. I want the test to reflect a real save, where there is something to copy.

I could drive a full Generate through a fake slicer, but this fixture is PrintDialogFixture, not the generate fixture, and slicing would tie a chooser test to backend behaviour. Writing an empty file at outputFile().path() with std::fopen in "wb" mode is enough, which means including cstdio. I assert the handle is non-null so a missing directory fails clearly instead of later at the chooser check, then close it. The test then shows that a chooser appears once a generated file exists.